The code that matches a device against saved-scan index entries, and the code that asks the user whether to reuse saved data, is hard to read. Each fixed-width field is decoded and compared in long one-line expressions that repeat the field name and its size, and the prompt call nests the date decoding inside its arguments. This is a readability cleanup. Behaviour must stay exactly the same, with the same fields compared case-insensitively, the same size check, and the same prompt text. The aim is to make future edits to these checks less error-prone.

In MatchScanSaveIdxEntry, the loop over entries builds a condition of three IsSameTextNoCase calls, each wrapping two PackedText calls on userDesc, deviceDesc and symLink. Every call spells out sizeof for its field. The result sits on very long lines where it is easy to pair the wrong field with the wrong size. The condition then also requires deviceSectors to match. FindScanSaveForDevice has a similar problem: the date text is decoded inside the FormatLangText argument list of the ShowMessage call.

I'll add a small local lambda, `same`, that takes two raw field pointers and a byte count, decodes both with PackedText and returns whether IsSameTextNoCase is nonzero. Each field comparison then reads as one short call. I pass sizeof e.field once and use it for both sides. That matches the current code, because probe and e are the same ScanSaveIdxEntry type, so the sizes are identical. I prefer a lambda over a new helper elsewhere because the pattern is only needed here and the captured logic is tiny. The deviceSectors check and the early return with pos stay as they are. For the prompt, I pull the decoded date into a named WString before the call. The message, the buttons and the check for a result of 1 are unchanged.

Other callers that decode the same fields, such as the saved-scan dialog and the source loader, get the same kind of tidy-up so the style stays consistent. A test should confirm that matching still ignores case and still rejects an entry whose sector count differs.